Our Touchstone reading benchmarks probably don't cover files the way circuit simulators and some analysers write them: real/imaginary pairs in exponent notation with ten significant digits, LF line endings, and a trailing noise block. That is a common real-world input, and number reading is about to be reworked. I want a benchmark that reads such a file at 1601 points, reports throughput, and fails loudly if the file doesn't parse as intended, so we can compare speeds before and after.

Right now the Touchstone reader has its own readNumber. It handles mantissas up to 2^53 (and at most 19 significant digits) and powers of ten up to 22 with one exact multiply or divide, and sends everything else to scanNumber, which calls std::from_chars. I am about to move parsing into a shared parser that both readNumber's callers and scanNumber use, so the Touchstone-local copy goes away. Exponent-form fields like 1.000000000E+08 go through the exponent branch on every field, and they are the typical simulator output. Before I trust the rework, I want a number for that shape, not just for the file BM_ReadTouchstone already builds.

I'll generate the text with snprintf using %.9E, which gives ten significant digits. The header is "# Hz S RI R 50", followed by 1601 two-port rows of nine columns with smoothly varying values, then 50 five-column noise rows whose frequency restarts at 1e8. That drop below the last S-parameter frequency is probably what marks the start of the noise block. The line buffer of 300 bytes comfortably fits nine fields. After the timing loop I check that pointCount is 1601 and noiseCount is 50, and call SkipWithError otherwise, because a benchmark that quietly measures a failed parse is worse than none. SetBytesProcessed uses sourceLength() so the result reads as throughput. Exactness belongs in the unit tests, which should compare scanNumber bit for bit against strtod at the 2^53, 10^22, 19/20-digit and subnormal edges.